The Why window's explanation tree is refreshed wholesale after every step: deleting goals, undo, redo, picking another strategy and so on. Each row is rewritten and re-expanded, even when most of the tree is exactly what was already on screen. That is wasted work, and the window repaints much more than the part that changed. The tree should refresh only the rows whose content actually differs, while still showing, pixel for pixel, what a fresh full paint of the window would show.

Today `setTree` stores the new tree in `m_tree` before it touches the widget, so the tree that was on screen is gone by the time `updateItem` runs. Without it, `updateItem` has nothing to compare against. It calls `describe` on every item and recurses into every kept child. `expandAllUnder` also calls `setExpanded(true)` on items that are already open. Each of those calls can cause a repaint even when nothing visible changes.

My fix is to keep the old tree until the update is done. I will pass `updateItem` a pointer to the matching node of the tree that is currently shown. When that node equals the new one, the whole subtree is left as it is, and I only make sure it stays expanded. `expandAllUnder` only calls `setExpanded` when `isExpanded()` is false, so that walk expands nothing once the tree is open. Comparing whole subtrees is simpler than diffing fields row by row, and the node type already has `operator==`, which the early return in `setTree` uses. The shown node for a child exists only when the index is below the old node's child count. Past that point I pass null, so new children are always described. When nothing has been shown yet (`m_shown` false), the pointer is null and the update runs in full as before. The assignment of `m_tree` and `m_shown` moves after the update, and the first build takes `tree` directly.

All of this relies on the items under `topLevelItem(0)` mirroring `m_tree` exactly. A skipped subtree is only correct if nothing else edits those items. The chain picture is being changed alongside this to repaint only its changed region. So the window test should step through strategy changes, deletions, undo, redo, reset and restart. After each step it should check that the screen grab equals a fresh `grab()` of the whole window.